The game has no built-in voice for players who cannot read the screen. A line that arrives while the lookback window is open should be spoken there too, since that is where the player is reading. Opening the lookback should also stop sending the keys back to the story when it closes: if the reply window had the keys before, they should go back to it, so an answer in progress is not lost.

Today `DblLog::AddLine` appends the line's HTML and scrolls to the end only if the reader was already at the bottom. `OpenLookback` activates the log and focuses `Text1` directly. `Form_Unload` always hands the keys to `campus_`. That is wrong when the lookback was opened over the reply window while she waits for an answer: closing the log drops the player back on the story instead of the choices. I'll remember the active window in a `TakeKeys` method, skipping the log itself, and have `OpenLookback` call that instead of focusing by hand. `Form_Unload` then returns to that window if it still exists and is visible, and otherwise to `campus_`. The remembered window should be a guarded pointer, since `.data()` must come back null once the window is gone.

For speech, `AddLine` calls `Announce` with `SpokenLine(speaker, text)`, both from the speech header. `DblMain::ShowLine` already sends lines to the log when it is loaded, so it announces only when the log is closed, and each line is spoken once. Tests should check that a line shown with the log open is spoken with its speaker. They should also check that the keys return to the reply window when the log closes, and to the story when nothing else held them before.